Measuring a clip's marker metrics returns a future whose hand-off of the first frame and the computed statistics ThreadSanitizer cannot see ordered, so sanitizer runs report races. The measurement should deliver its result on a chosen object's thread through a callback, so TSan sees the ordering and the tests stay clean.

Today MarkerDetector::metrics returns a QFuture<Metrics>. It chains a .then(QtFuture::Launch::Async) continuation on the poster future and adds .onCanceled to fall back to frameless metrics. Results travel through the future's continuation and result storage, which Qt orders with locks ThreadSanitizer does not see. So the image and the Metrics look racy even though they probably aren't. The fix I'm choosing is to await the poster on the receiver's thread with a QFutureWatcher, compute the statistics in the pool, and pass them back under a mutex of our own. The caller gets a receiver and a done callback instead of a future. Every path then goes through the receiver's event loop: the early frameless exits, a null or cancelled poster, and pool work that gets dropped.

This test in the format-matrix suite calls metrics and blocks on waitForFinished, so it has to change along with the API. I'll give it a local QObject as receiver and store the result in a std::optional. Then I spin the event loop with QTest::qWaitFor, using a 20-second limit because real decoding is slow. The test asserts that a value arrived before checking the frame statistics against the expected first-frame values. That way a callback that never fires fails cleanly instead of hanging.